The repair order form keeps its working lines under the order's provisional number. Two forms open at once, in two windows or on two machines, can show the same number for a new order. They then share each other's part and labour lines. Saving a draft from one form can also overwrite another form's draft of that number, and posting can mark the wrong draft as posted. Each open form should keep its own lines apart from any other. The number should only be confirmed when the order or draft is actually stored. If a document or another form's draft already holds it, the next free number should be used and the form should say so.

Today the entry form stores its part lines (wx_zt 0) and labour lines (wx_zt 1) in T_Table with id set to the order's number. The grids select by that number through partsStatement and labourStatement. load, wholePartQuantities, the part picker's request, openDraft, openEstimate and printJob all go through that number too. nextNumber hands out the day's next serial but reserves nothing. Two forms that start a new order at the same moment therefore get the same "WX" number and read and write the same T_Table rows. saveDraft replaces "an earlier draft of it", which is any TempSheet row under that number, including one another form saved. post marks "the draft of the same number" posted.

The root cause is that one value does two jobs: it is the label the user sees, and it is the key of the scratch lines. I want to split them. RepairHeader gets a linesKey, which the form takes fresh from the data module in NextSheet. It also gets a draftId, which is the draft the form opened and is cleared for a new order. Everything that touches T_Table uses the lines key. The number stays a display value until a transaction stores it.

The code suggests another fix, which the estimate save uses now: when the number turns out to be taken, rename the T_Table rows with an update of id from the old number to the new one. That only helps after the clash is found. Before storage, two forms with the same number are still mixed together, and the rename can even pull the other form's lines along. Giving each form its own key removes the sharing outright. It also lets the estimate save drop that rename and just choose a new number.

The number check in post and saveDraft has to tell the form's own draft apart from a foreign one. I plan a helper, numberHeld. It treats an empty number as held, and also a number DocNumbers reports as taken. The number equal to the form's own draftId is free, because a reopened draft must keep its number and be replaced in place. Any other TempSheet row under the number means another form saved it meanwhile, so the number moves on. saveDraft can now change the number, so it returns a DraftResult with both the number and the error text, and it takes `now` as nextNumber does. The form then shows the new number and remembers it as its draft. openDraft and openEstimate take the lines key instead of the current number. openEstimate loses its newNumber parameter, since the lines no longer live under a number. printJob prints under the given number but reads the form's lines.

Beyond this header, more has to change. The form needs the linesKey_ and draftId_ members and must fill them into header(). Every picker call and grid source must switch to the key. The picker's PartRequest field becomes linesKey. Estimates must carry a linesKey in its header and use it in the part and labour inserts. Any other callers of these functions probably need the same switch, and I still need to check them.

Tests should cover these cases. Two forms given the same provisional number keep separate lines in both grids. Saving a draft while another form's draft holds the number stores under the next free number, leaves the other draft untouched, and reports the new number. Reopening a draft and saving or posting it keeps its number, replaces or marks only that draft, and does not move on. Posting when a document already carries the number takes the next one and reports it in PostResult::number.